Across the test and benchmark helpers, local variables that hold clip settings are named `spec`. The encoder helpers also call their parameter `Spec`. We want one consistent name, `recipe`/`Recipe`, wherever a clip description is built or consumed, so the code reads the same everywhere. Behaviour must not change.

In this program, main checks for hd30.mp4 in the scratch folder. When the file is missing, it takes `Mpeg4AacClip()`, sets it to 1280 by 720, 30 seconds and a video bit rate of 4000000, and passes it to `MakeClip`. The local holding those settings is called `spec`. The `ClipSpec` value says what clip to produce, and the encoder side is being renamed to take `Recipe`. Keeping `spec` here would leave this one caller out of step. So I rename the local to `recipe` in every place it is used. The type name `ClipSpec` stays as it is, because renaming the type would touch far more code for no gain.

Other files need the same rename: the clip helpers in the CLI, window, profile, choice-sweep and encoder-limits tests, plus `AddVideo`/`AddAudio`. Nothing runtime changes, so the proof is that the build succeeds. The existing tests should pass untouched, and hd30.mp4 should come out the same as before.